The "slicedsphere" scene in the demo's effect table has no effect attached, so nothing is drawn during that stretch of the timeline. The sliced sphere effect needs to run there, so the sequence plays through without a blank gap between GrowingMotikka and ParticleFlower.

The kRows table links each scene name to a number, a timing value, two booleans and a factory built with make<T>. Every entry has a real factory except "slicedsphere", which has nullptr as a placeholder. So at 178600 there is a row, but no effect object behind it. What the runner does with a null factory still needs a look, since that decides whether this shows up as a blank scene or as a crash. The effect class needs to exist, and probably gets built as a separate unit next to the other effect files.

The fix is to include effects/SlicedSphere.h and put make<SlicedSphere> in that row. I leave its other fields as they are: the 0, the 178600 timing, true and false. That keeps its place in the order unchanged. I could special-case the null entry in the runner instead, but that only hides the gap and doesn't fill it. The SlicedSphere class has to match the interface that make expects, and it has to be added to the build files. A check should confirm that no row in kRows has a null factory, and that this scene builds and renders at its time slot.